The recording-filing test suite leaves several behaviours of the filing step unchecked. It does not check what happens when the finished copy cannot be moved into place beside the WAV. It does not check whether a run recovers after the server drops its kept database connection. It does not check how the ErroXML setting decides if an unreadable description counts as a failure, or whether names that would escape their folder are refused. These paths touch the unit's database and the PABX folder, so they need tests. The suite and the filing sources should also follow the project's formatting rules.

The test suite files recordings into a unit database installed on a test server. It uses a store the PABX simulator fills, and it already covers a lot: a full store with a duplicate second pass, backup formats, difficult descriptions, dates and contacts, and failures that leave the recording on the PABX without partial files. Some outcomes that Registra can return are still never exercised, and the run-level connection is never stressed. I want those cases covered before anyone relies on them.

The first gap is the final rename. The failure test already clears a killed run's private folder. It never makes the move of the finished copy fail. I can force that by creating a directory, with something inside it, at pasta/C0000001.WAV before filing. Registra should then answer 6, log "Erro em WAV: " at LogErro, insert no row, and leave nothing in the working folder apart from the downloaded recordings and NOK/. Sobras() already filters on exactly that, so the private copy must be gone too. I put this case in the existing failure test. It reuses the same setup of clearing the log and the store.

The second gap is the kept connection. One ArquivamentoGravacao serves a whole run, and a server restart or an administrator can end its attachment partway through. To simulate that, I connect to the unit database with the server's administrative user and password from inst_->srv. I delete every row of MON$ATTACHMENTS other than CURRENT_CONNECTION that has MON$SYSTEM_FLAG = 0, and I assert that at least one row went. A second recording, with a different name and start time, must then file with result 0. DWN_ARQIMPORTADO must reach 2 and the table must hold two rows. If the object does not yet reconnect, this test will show it, so the implementation still needs a look.

Third, ErroXML is a field of ContextoArquivamento that no test sets. I file an unreadable description ("<gravacao>") once with ErroXML false and once with it true. I use different recording names so the two passes don't collide as duplicates. Both passes should return 0 and log "Erro em XML: " at LogErro. DWN_FALHASXML should be 1 in the first pass and 0 in the second. SCOPED_TRACE will tell the two passes apart in failures.

Fourth, ParteSegura rejects empty names, ".", "..", and anything with '/', '\\' or NUL. Registra should refuse ".." and "" with result 5 before it reads anything, and each refusal should add to DWN_FALHASIMP, for a total of 2. Nothing about the store needs to exist for this check.

Alongside the tests, I bring the touched files in line with the formatter. That means gtest and system headers first and project headers after, sorted. It also means the access specifier indented two spaces, lines wrapped at 100 columns, two spaces before the closing namespace comment, and long aggregate initialisers split one field per line. These edits change no behaviour. The SQL strings are still split into adjacent literals, so the text the server receives stays the same. I make the same formatting pass over the filing source, its header and the neighbouring encryption test, so the whole area reads consistently.